Tests that check which message boxes appeared do it field by field: a size assertion, then separate comparisons of text, title and icon. That is verbose, and some of these tests skip the icon altogether. Each test should instead compare the whole list of shown boxes in one expectation, so an extra or missing box, or a wrong icon, shows up as a single readable mismatch.

Right now the listening test calls ASSERT_EQ on m_boxes.Boxes().size(), then three EXPECT_EQ calls on text, title and icon of element zero. The app test for M without a sound input never checks the icon, and the particle tests use std::tie against std::tuple to squeeze the fields together. I want the box recorder to produce a comparable value per box (text, title, icon) that gtest can print. Then a test can write EXPECT_EQ(m_boxes.Shown(), vector{{...}}) and cover the count, the order and every field in one expectation. The AppTest fixture needs a Shown() helper next to Boxes().

For this test the expected value is one Warning box, "There is no audio input device to listen to." titled "Listening". Equality on a vector also fails on extra boxes, which the old ASSERT covered. The app-level test should now check MessageIcon::Warning as well. Where a test expects two boxes but only cares about the first, it keeps the size assert and compares Shown()[0] as a whole. The value type needs operator== and printing, which I still have to confirm in the recorder.